Exported trace rows do not always come out as the database declares them. A value read from the trace or from an instance table comes back in whatever form the store hands over, so a number column can show up as text, and a Time column shows its raw stored text, milliseconds included, instead of the plain "yyyy-mm-dd hh:nn:ss" the preview promises. The export code also keeps its own interim copies of the store's schema rules, which can drift from the store. Each export column should be read as its declared type, and Time should read as a date.

Today TraceRows::Value hands back statement_.Column(column) untouched, and Key() reads its three numbers the same way before calling ToNumber. Nothing ties what comes back to the type a column has in MetaInstance or in the instance-type table, so the cell formatter sees whatever storage happens to hold. AppendCellText only treats Time specially when it arrives as a double day count. A Time that arrives as a string falls through to the default branch and is printed as stored. In CSV any string goes straight to AppendCsvField. The trace keeps Time as "yyyy-mm-dd hh:nn:ss.zzz", so the milliseconds leak into both the preview and the file.

My fix is to give every ExportColumn a store::FieldType and read each cell through statement_.ColumnAs with that type. For the fixed trace columns, Plan looks the field up in the trace table with FieldPosition and takes its declared type. If the trace table does not exist yet, or the field is missing, it falls back to a usual type: Long for SubjectID, TrialNumber and Instance, Double for Activation, BLL, Partial Match and Noise. Time is the deliberate exception. I always read it as Text, whatever the table declares, because the stored text already is the date's text form. Converting it to a day count and formatting it back would only risk rounding. Slot columns take field.type from the instance table. Key() reads its columns as Long explicitly. A small lambda keeps the column list readable; repeating the lookup eight times would be worse.

Time text then needs its own handling on the formatting side. If the first 19 characters match the digit pattern, and the string either ends there or continues with a '.', I keep just those 19 characters. Anything else goes through ParseDate and FormatDate, and if that also fails the stored text is kept as is. In CSV the trimmed text must still be quoted when it needs it, since odd stored values can contain commas or quotes. Non-Time strings keep their old CSV path.

TraceRows now carries a types_ vector parallel to kinds_, and both constructor calls in Open must pass it, including the empty "SELECT 1 WHERE 0" case. For a keys-only query both vectors stay empty, as kinds_ already does. ColumnCount goes away at the same time. Whether any caller still uses it needs a check before I drop it. ExportColumn's header gains an include of store/Database.h for FieldType, with a default of Double.

Separately, FieldNameOf and IsSystemTableDef were stopgaps awaiting store/Schema.h. With that header available I switch FilterVariables, InstanceTypes, Subjects, Plan and the slot captions to store::FieldName and store::IsSystemTable, and delete the copies. Those store versions should behave the same as the copies, so I want the existing export tests to pass unchanged.

For tests, the ExperimentFile fixture currently builds its own MetaInstance, declaring Time as DateTime. It should create the table through store::GetOrCreateMetaInstance instead, so the tests exercise the real declared types rather than a hand copy. Tests should pin down three things. A stored time with milliseconds shows without them, both in the preview and in CSV. A stored time that is not a date passes through, quoted in CSV when needed. Numeric trace and slot columns come back as numbers. The empty-trace case should still yield no rows.